When a host's effect manager changes the host's own viewport, clear colour, clear flags or main camera while an actor snapshot is drawing, the snapshot overwrites that change when it restores its saved settings. The host's change should hold afterwards, and the device should draw with the host's viewport.

At the end of Render, after the hostPreset goes back, I restore everything I saved before the snapshot. That covers the main camera (whenever request.camera is set), the viewport, the clear flags and the clear colour. Because this is unconditional, anything the host set in between, for instance from its effect manager's End bracket while its models draw, is lost. I want to undo only what the snapshot set. So each setting is compared with the snapshot's own value, and the saved value goes back only where they still match. The camera is restored only if GetMainCamera still returns request.camera. The flags are restored only if they still equal the snapshot's flags. The colour is read back through SetClearColor(nullptr) and restored only if request.clearColour was given and still matches.

The viewport is the exception. I read it before target_->EndRendering, and I have to set it again either way, because binding the window's target again leaves the device on its default viewport. So I set savedViewport if it still equals the snapshot's viewport, and otherwise the host's value. One edge case: a host that sets exactly the snapshot's value cannot be told apart, so it gets restored. The test should change each setting in turn from the bracket and check that it holds. For the viewport it should also clear and check pixels, to confirm the device really uses the host's viewport.